The Helm module is about to register the real mail workspace instead of its placeholder forms. The filing tests load Helm and count on those placeholders to record the notices the Unwrap module sends the workspace. Once the real workspace is in place, the tests can no longer see what the workspace was handed. They need to keep observing this without depending on the real workspace's behaviour.

Right now the filing test host loads Unwrap, Helm, FolderGrove and ClientGrove through mt::test::ModuleHost. It relies on the "Helm" form being a placeholder that records its calls. Helm's module entry now registers TFHelm, the actual workspace, so the recording goes away. I do not want the filing tests to drag in a full GUI workspace just to check which notices arrive. So I will drop Helm from the loaded modules and register a test-side recorder form, THelmRecorder, under the name "Helm". Unwrap reaches the workspace by that name, so it finds the recorder. FolderGrove and ClientGrove stay real placeholders as before.

Registering a form is a side effect, and Host() is called repeatedly. I will build the host once in a function-local static lambda, so the registration happens exactly once and every call returns the same pointer. Whether ModuleHost already caches its host still needs a look, but the static makes that question moot. The new header include has to be added, and the file's opening comment changes to drop "placeholder". The tests should pin down that Unwrap's notices land in the recorder under "Helm".